Under Wine on a busy machine, the test helper that launches the screensaver sometimes fails. CreateProcessW refuses with an internal error before the program runs any code, and the test is then reported as failed. A second start works. Tests should tolerate this transient launch refusal. Real launch failures must still fail loudly.

Right now ScrProcess builds commandLine_, copies it into a mutable buffer and calls CreateProcessW once. On any failure it reports ADD_FAILURE with GetLastError and returns. Under Wine, on a loaded machine, that single call can fail with ERROR_INTERNAL_ERROR before the program starts, even though retrying succeeds. So a flaky infrastructure hiccup ends up as a test failure. I'll wrap the call in a small bounded retry, three attempts in total. Between attempts I use PumpFor(500ms) rather than a plain sleep, so any message processing the test relies on keeps running.

I retry only on ERROR_INTERNAL_ERROR. Every other error breaks out at once and is reported as before, so a missing .scr or a bad path is not hidden or slowed down. CreateProcessW may modify the command-line buffer, so I make a fresh copy of commandLine_ on each attempt instead of reusing one. I capture the error code in a local right after the failed call, because GetLastError could be overwritten by the pump before the report. A test could simulate a launch that fails once with the internal error and check that the second attempt succeeds. Another could check that a non-internal error reports immediately with its code.